Rewriting a composed message's resource references to cid: URLs parses the HTML a second time with a different parser. The resource walks collect image keys from our own document model, but the rewrite finds attributes in Gumbo's tree. The two parsers can disagree on malformed or unusual markup, so a value the walks recorded as a part may not be rewritten, or the wrong bytes may be. The rewrite should work from the same parsed document the walks read, so keys and edits always match. Template contents must still be left as written.

Today RewriteToCid takes only the UTF-8 text. It builds a GumboParse of it and walks the tree depth-first in document order with an explicit stack. For each element it looks at src and background, at href of a link whose rel contains the stylesheet token, and at movie of an object with the Flash classid. To locate a value it uses Gumbo's original_value pointer. It checks that the pointer lies inside the text, strips one quote character from each end if the value starts with a quote, and reads the key back out of the text with FromUtf8, or takes the decoded value for movie.

The trouble is that Compose has already parsed the same bytes into an html::HtmlDocument for scout.GetImages, and the keys in imageKeys come from that model. The rewrite asks Gumbo the same questions independently. Gumbo and our parser may differ on duplicate attributes, error recovery, foreign content and what counts as "as written". When they differ, is_part is asked about a string the walks never produced. The fix is to pass the document in and read attributes from it. I want the raw value as the key and the decoded value for movie, exactly as the walks see them. I also want the byte range of the raw value in the parsed text so I can edit in place. I considered keeping the quote-stripping arithmetic against our own model, but the parser already knows where the value lies. So Attribute gets source_begin and source_end, both kNoNode when the value was not written in the source. I still need to check that the parser fills these for quoted, unquoted and entity-bearing values, and leaves them kNoNode for attributes it synthesizes.

The tree in our model is a flat node array in document order, so I can drop the explicit stack and simply iterate tree.nodes. Gumbo identified link and object by tag enum. Our nodes carry a namespace and a name in data, so I restrict the link and object checks to html::Namespace::kHtml. An svg element named link is not a style sheet link. src and background stay namespace-free, as before. Find becomes a linear scan over node.attributes by exact name. HasToken moves to u16 strings with its own whitespace test, which avoids converting each token through FromUtf8.

Templates need an explicit rule. The comment says template contents stay as written, and I do not want that to depend on the tree's shape. So I skip any node with in_template, and also the template element itself via tree.IsHtmlElement(i, u"template").

Consider gets stricter bounds. It returns on a null attribute or begin equal to kNoNode. It also returns when end exceeds text_.size() or when begin is not below end. An empty quoted value is therefore never rewritten now. Previously, after quote stripping, it could yield an empty range if is_part("") held. The offsets are bytes into utf8, and that only holds if the document was parsed from exactly these bytes. The header comment should say so, and the caller passes *document alongside utf8. The Gumbo include goes away from this file.

Tests should pin down several cases. Single-quoted, double-quoted and unquoted values should each be replaced exactly, quotes kept. A value with character references should use the raw form as key for src but the decoded form for movie. Non-ASCII values need correct byte offsets. A duplicate src should rewrite only the attribute the model kept. A valueless attribute should be untouched. Images inside a template, and a src on the template itself, should stay as written. A link inside svg should not be treated as a style sheet.